Splitting a path into its names is written out by hand in more than one place, and the copies treat the empty pieces between doubled slashes and after a trailing slash differently. The path-text helpers should provide this once, with tests that fix what counts as a name.

Today resolveFolder cuts the folder at each "/" and keeps the empty pieces, which forces appendLexically to skip them alongside ".". A separate componentsOf, used by overlapIgnoringCase, drops empty pieces instead. Two loops doing the same job with different rules invite drift. I'll add a single splitter next to splitPath and nameOf that always leaves out empty names. It keeps "." and ".." as ordinary names, because resolving them belongs to the caller. Both existing callers discard empty pieces anyway, so dropping them at the source costs nothing, and appendLexically can lose its empty check.

The test should compare whole name vectors, so it needs <vector>. It should cover a trailing slash, a doubled slash, the root "/" and the empty string (both giving no names), a bare "x", "." and ".." kept in order, and "//a///" collapsing to just "a". Printing the path on failure will show which case broke.